When the password book runs somewhere without a desktop session bus, such as an SSH login, a bare console or a minimal window manager, starting it can cause a D-Bus session daemon to be launched just for it. That daemon outlives the program and lingers as a stray process the user never asked for. If the desktop already provides a session bus, whether named in the environment or at the user's standard runtime location, the program should use it. If there is none, the program should run without one and never cause a bus to be started.

Today nothing in the program's startup looks at the session bus environment. When DBUS_SESSION_BUS_ADDRESS is unset and the D-Bus library finds no bus of its own, it probably falls back to autolaunching one. Qt's D-Bus support can trigger that on its own, without any code of ours asking for it. So I want a small platform helper, keepSessionBusFromBeingLaunched in sessionbus.h, that runs early in startup and decides about the bus before Qt touches D-Bus. Where in main it has to be called, ahead of the application object, still needs a look.

The helper has three cases. If DBUS_SESSION_BUS_ADDRESS is already set, it leaves the value exactly as it is. I keep the desktop's choice and don't second-guess a named address. If it is unset but something listens at bus under XDG_RUNTIME_DIR, I leave it unset, because the library finds the user's bus there itself. If neither holds, I set the address to "disabled:", so any later attempt to connect fails quietly instead of autolaunching. That seems better than turning off D-Bus in the program altogether, which would also drop the bus on a normal desktop. It is also better than clearing DISPLAY, which has side effects well beyond D-Bus. Probably the runtime-dir check should test for a socket that accepts connections, not a file that merely exists, since a stale socket file would otherwise count as a bus.

The test is data-driven with three rows: a named bus stays untouched, a listening socket at the runtime bus path leaves the variable unset, and no bus yields "disabled:". It checks both that the variable is set or unset and what its value is, since an empty value and an unset variable look the same to qgetenv. The test opens a QLocalServer in runtimeDir_, the test's runtime directory, to stand in for the user's bus. A scope guard unsets the variable afterwards so later tests don't inherit it.